An abort of a Tremik firmware update does not take effect while the engine is in one of its pauses between steps. The worst case is the long pause after a device reset: the abort waits until that pause is over. Nothing else on the engine's thread runs during a pause either. The ACK timer wait is taken from the device's own estimate without any limit, so a corrupt or very large value can stall the update for a long time. An abort should end the run promptly, even in the middle of a pause. The device-requested ACK wait should be capped, and the cap should be reported in a status line.

Today every step of the Tremik engine that needs to give the device time ends by calling pause(), which runs QThread::msleep on the scaled duration and then emits the step's completion signal. This applies to reset, unlock, erase, page count, page size, checksum, single page write and the ACK timer. The comment on pause() says the block is intentional: the device timing assumes it, and a reply that arrives meanwhile is handled only after the next request has gone out. The cost is that the engine's thread sleeps. An abortFirmwareUpdate call, a queued signal or a timer cannot run until the sleep ends. After a reset that can mean tens of seconds of an unresponsive engine.

The ACK timer path is worse. eventAckTimer multiplies the device's 16-bit estimate by kAckTimerUnitMs and sleeps for the whole product. Nothing bounds it, so a bad estimate stalls the thread for as long as the device asks.

I want each pause to end its step and leave the event loop free, with the completion signal emitted once the wait is over. The other engines use a pauseThen helper with a callback, and the WVK engine has isPausing(), so I will build on that rather than write a separate QTimer::singleShot at each call site. A small pauseThenEmit takes a duration and a pointer to the completion signal, so the eight call sites stay one line each. pauseThen probably also announces the quiet period through signalQuietFor, which the test can check. I will not keep a blocking sleep anywhere in the Tremik path; an abort that must wait for the sleep is the bug itself.

Freeing the thread means replies can now be handled during the pause itself, not after the next request. A late or repeated answer to the step just finished must not complete that step a second time. pauseThenEmit therefore sets expectedSequenceNumber to 0 before starting the wait, so the reply handlers drop anything that comes in. This probably relies on 0 never being a sequence number the engine sends; the reply handlers still need a look to confirm that. For the ACK timer I cap the wait at kMaxAckTimerWaitMs. When the device asks for more, I emit a "Status: ACK Timer Wait Limited" line with the page, the requested wait and the wait used, and then carry on with the capped value.

The abort also has to cancel the pending wait. Otherwise the timer fires after the summary and emits, for example, signalDeviceResetComplete into a finished state machine, which would send the version read. startFirmwareUpdateSummary will call cancelPause() first, before stopping stateTimer and disconnecting discovery. The QThread include then has no remaining use in this file and goes away.

The tests should pin down three things. The first runs at time scale 1.0 and aborts about a second after Verify Checksum completes. It checks that signalQuietFor announced kResetPauseMs, that exactly one completion with false arrives well inside a quarter of the reset pause, and that no "Verify Firmware Version" line ever follows. The second gives page 0 an estimate of 1000 units and checks that the limit line appears and the update still completes. The existing abort-during-page-writes and failure cases must keep passing, which shows that clearing the expected sequence number does not swallow answers a step is actually waiting for.